Target families and devices are still passed around as bare bytes. There are byte constants such as family::kTi and device::kSpyBiWire, and TargetCodes holds two std::uint8_t fields. So the compiler cannot tell a family from a device, and nothing stops someone from putting a device code where a family belongs. I want TargetCodes and everything built on it, including the golden-output and corpus tests, to use the Family and Device enums directly. Raw bytes read from files or the wire must still be accepted, including codes no enumerator names.

Right now this golden test file aliases targets::family and targets::device as namespaces. It builds each route's target from byte constants, for example {family::kSiliconLabs, device::kC2} for the C8051 hex fixture and {family::kFpgaConfig, device::kEpcs128} for the rpd_rbf corpus folder. Each of those constants is just code(Family::X) or code(Device::Y) stored as a std::uint8_t. TargetCodes keeps family and device as plain bytes, so a swapped pair compiles without complaint. The enums already exist; the byte layer only removes the type information they carry.

In the targets header I will delete the family and device constant namespaces and make TargetCodes hold Family and Device, both value-initialised. Some codes come from a project file or the device, and they may not match any enumerator. For those I will add a static fromBytes that casts the two bytes. That matches the header's note that switches over these members fall through to their unknown case. isEpcsDevice and isAt17Device will take a Device and compare code(d) against the range ends. The lookup tables then change to hold Family and Device values. The FPGA-config device list moves from the literals 5 through 20 to named enumerators, and kFamilyOrder moves from 1 through 8 to named families. codesOf will return the row's code type, and coversEveryCode will become generic over the element type, so the compile-time coverage checks keep working.

I will not keep the byte constants as a compatibility layer. With them still in place, new code would keep mixing bytes and enums, and the type check would never apply. Using plain enums rather than a wrapper struct also keeps aggregate initialisation like {Family::Ti, Device::SpyBiWire} readable at call sites.

In this file, `using targets::Device` and `using targets::Family` replace the namespace aliases. The Microchip image check becomes `route.target.family != Family::Microchip`. The fixture table and routeOf switch to enumerators. The Microchip route used to pass a literal 0 for its device, which now needs to be {}. That stays the same underlying value, because Device{} is value-initialised to zero, so I expect no golden outputs to change. The convert corpus test needs the same renames. Other callers probably still use the deleted constants, including the label functions and whatever reads project records or device replies; each needs a look, and byte inputs should go through fromBytes.

For tests, the existing golden digests and corpus table should stay exactly as they are, because this change only affects types. If the enums and the old bytes disagreed anywhere, a golden would break. The compile-time coverage checks should still pass once they run over enum arrays. A small test could also confirm that fromBytes keeps an unnamed code and that familyLabel then reports "Unknown".